Several kernel test suites repeat the same scaffolding. Each one builds a MiniHost, installs it with K::SetHost in SetUp, clears it in TearDown, and forces a re-read of the host by calling SetHost(nullptr) and then SetHost(host) by hand. The copies can drift apart, and the two-call re-attach hides what the test means. I want one shared fixture that every suite builds on, so each suite only states what is special about it, such as the services it registers.

At present the service-access fixture, the quotes fixture and the receivers fixture each derive from ::testing::Test. Each creates a Handle<MiniHost::Host> in SetUp, calls K::SetHost(host.Get()), and resets the host to nullptr in TearDown. Some tests change host state mid-test, for example turning off canCache or nulling apiMgr, normalCenter or hpCenter. Those tests then repeat the SetHost(nullptr) / SetHost(host.Get()) pair so the kernel picks up the change. The same lines appear in several files. That duplication is the whole problem.

I'm moving this into a shared KernelOnMiniHost fixture in its own header. It owns the host member, attaches it on construction, detaches it on teardown, and offers an Attach() helper that does the detach-then-reattach. Suites that need more setup use their constructors. ServiceAccess adds its EchoSvc there. Quotes adds its service, which is now built by a default member initializer. Receivers needs nothing extra, so it becomes a plain alias.

The order matters here. If the base attaches the host in its constructor and a derived constructor adds a service afterwards, that service has to be visible by the time the first lookup happens. I'll check that adding a service after SetHost still works, or else attach in the base SetUp rather than the constructor. Likewise, Quotes passes service in its constructor body, so service must already be initialized. A member initializer runs before the body, so that holds.

The existing tests stay as they are. They still need to prove that caching happens only once, that a missing registry or centre gives an empty handle, and that subscriptions are dropped when the centre is missing. Each re-attach point should now read as a single Attach() call.